The fast paths that skip error-record bookkeeping for a statement call read error counts and the error ring straight out of the client statement and connection handles. They do this before confirming that the client's handle blocks are unchanged since the handles were last seen. If a handle was freed or its block reused in the meantime, those reads touch memory that no longer belongs to the handle, which can crash or answer from stale data. The fast paths should read nothing through a client handle until it is known to be live, and otherwise behave as they do today.

Both `clearStmtRecords` and the direct path in `QvRunStmtDirect` gate their shortcut on one long `&&` chain. Some terms only compare our own bookkeeping: `s->rdaStmt`, `s->clientSeen`, `d->clientSeen`, the two `clientSeenAt` stamps, and `RDA_cliBlocksUnchanged`. Others dereference the client handle itself: `c->errors.count`, `c->errors.ring.next`, and after `core` returns, `cc->errors.count`. Today `c->errors` is read before `RDA_cliBlocksUnchanged` in both places. After the core call, `cc->errors.count` is the second term, ahead of both the `s->rdaStmt != c` check and the block check. So a handle whose block changed underneath us gets dereferenced before we learn it is stale.

The fix needs no new lookup, only evaluation order. Apart from the assignments to `c`, `d` and `cc`, which stay at the front, every guard is side-effect free, so I can let short-circuit evaluation do the work. I put the pointer-identity comparisons, the `s->clientSeenAt == d->clientSeenAt` check and `RDA_cliBlocksUnchanged` first, and only then touch `c->errors`. After `core`, `cc->errors.count` and `c->errors.count` go after `s->rdaStmt != c` and `!RDA_cliBlocksUnchanged(seenAt)`. Any change then routes straight to the records path without reading through the handles.

I could add an explicit liveness query before each read, but the block-change stamp already is that query. Reordering keeps the fast path's cost the same. `lmoErrorListEmpty(&s->errors)` and `d->held.count` are our own memory, so their position doesn't matter for this.

The accepted set of cases stays the same, because all the terms are still required. The reads of `cc->errors.added` and `seenAt` inside the fast branch happen only after the gate has passed, so they are fine. I'll add a comment stating the rule so a later edit doesn't slip a handle read ahead of the check. I still need to look at whether the records path itself reads the handles before revalidating. It probably revalidates, but that needs checking.

A test should free or reallocate a client statement or connection between calls so its block stamp changes, then run the direct call. Under a memory checker there should be no read of the old handle, and the call should fall through to the records path. It should also cover a change that happens during `core`, confirming the post-call check routes to records without reading `cc`.